Mid-migration, the layer-move code still uses the old capitalised names `flags.DrawBusy` and direct `QString::fromUtf8` conversion of UI texts. Related code now uses lower-case member names and a shared helper for UI strings. This file needs to match so it builds and behaves consistently with them.

In LayerMoves, SetUpAndShow builds the layer window title by calling `QString::fromUtf8` on `text::kLayerGroupCaption` and appending the group label. ThumbnailPressed refuses to start a drag while `parts_.state->flags.DrawBusy` is set. The rest of the app is moving to lower-case member names. MainViewPage now sets `flags.drawBusy` and `abortRequested`, and ViewTransform uses `left`, `scale` and the like. UI strings now go through `Ui(...)` instead of `fromUtf8`. Once the flag is renamed, the old `DrawBusy` reference probably stops compiling.

I am only renaming here. I switch the title to `Ui(text::kLayerGroupCaption)` and read `flags.drawBusy`. Nothing else changes: the guard still returns when the tag is 0, when the right button is not held, or when the ghost is dragging. I still need to check that `Ui` is reachable from this file's includes. A test should pin the window title text for a group, and should check that a right-button press during a redraw starts no drag.